Window texts holding malformed UTF-8 are stored as-is, byte for byte. What a class keeps then depends on how it handles broken bytes, and creation and later updates can disagree. Every window class should store damaged text the same way: each broken sequence becomes U+FFFD, both at creation and when the text is changed afterwards.

Right now SetWindowText copies the string_view into a std::string unchanged and sends it with WM_SETTEXT. CreateWindowEx likewise assigns windowName straight into w->text. Invalid UTF-8 therefore reaches each class's own text handling untouched. Static, Button, Edit, the status bar and plain DefWindowProc windows may each deal with it differently, so the same input can read back differently. I want a single normalisation point. That means repairing in SetWindowText before the message goes out, and repairing in CreateWindowEx, instead of teaching each window procedure to sanitise. This needs a base utf8 helper that returns valid text unchanged and puts one replacement character in place of each invalid sequence. Embedded NULs are valid and must pass through.

A test should create each class with damaged text such as "a\xFF\xD0b" and expect two U+FFFD characters back from GetWindowText. It should check this both at creation and after a later SetWindowText, and for the status bar it should also check the pane text.